The test suite emits compiler warnings about ambiguous else clauses. They appear where a gtest assertion is the unbraced body of an if, as in the per-type export checks of EachKeyTypeOpensItsOwnFamily. The test sources should build cleanly under the stricter warning set, without changing what any test checks.

In EachKeyTypeOpensItsOwnFamily, the zebDoForEach_32S check and the zebRead_64S check each sit as the bare body of an if that skips the handle's own key type. EXPECT_FALSE is probably a macro that expands to its own if/else. With no braces around it, the hidden else looks as if it could belong to either if, so the compiler warns. The tests still behave correctly, but the warnings bury real ones and block a warnings-as-errors build.

I'll put braces around each guarded assertion. The other route would be to silence that warning for the test files, but that would also hide genuine dangling-else mistakes. Braces keep the conditions and assertions exactly as they are. The same pattern shows up in other tests, such as the DataFile, TreeCreation and ReadAhead ones, so they get the same treatment. No new test is needed, because the assertions themselves don't change.